Custom controls on the Qt side still behave unlike their Windows counterparts in several ways. Drag feedback drawn through a device context held outside a paint request does not appear until the context is released. A sideways scroll or tilt reaches the control as a vertical wheel turn. Controls without the tab-stop style cannot take focus by click, and tab-stop controls do not take it by click either. Messages posted to a control cannot be pulled early by a peek-style loop. The goal is for held drawing to show at once, for only vertical wheel turns to arrive, for focus to follow the edit's rules, and for posted messages to be drainable on demand.

Today `HeldCanvas` paints into the surface's backing image and only shows the result when it is released. On Windows, code that takes a DC outside WM_PAINT, such as drag feedback, sees its drawing on screen while it still holds the DC. So a drag that holds the canvas for its whole length shows nothing until it ends. I will override each drawing call on the canvas (`extTextOut`, `drawText`, `fillRect`, `frameRect`, `roundRect`, `lineTo`, `patBlt`, `drawFrameControl`) to call the base and then a private `show()`, which calls `update()` on the surface through the `QPointer` when it is still alive. `update()` only schedules a repaint from the backing image at the next turn of the event loop, and Qt merges repeated requests, so calling it after every primitive costs little. Painting synchronously from inside the held canvas could conflict with the painter that is still open, so I avoid it.

`wheelEvent` takes `angleDelta().y()` unconditionally. A horizontal swipe or tilt, or an event with zero vertical delta, therefore becomes a WM_MOUSEWHEEL with a delta that is zero or misleading. I will ignore the event when the vertical component is zero or when the horizontal component is larger in magnitude. Ignoring it leaves the event to the parent, for example a scroll area, rather than swallowing it.

Focus currently uses `Qt::TabFocus` for WS_TABSTOP and `Qt::NoFocus` otherwise, so clicking a custom control never gives it the focus. Windows controls take focus when clicked regardless of the tab-stop style. The common controls already use `focusPolicyOf`, which gives StrongFocus for a tab stop and ClickFocus otherwise. I will use the same mapping here so custom controls and edits agree.

Posted messages were each handed to `postCall` as an independent closure, so nothing could reach them before the event loop ran. Some handlers drain pending messages in a range, the way PeekMessage with a filter does. The shared `PostedMessages` queue now exists for this. The surface will own one, constructed with itself as context and a lambda calling `deliver`, and will expose it through `posted()`. `postMessage` then posts to the queue, and `deliverPosted(lastMessage)` calls `deliverUpTo`, which delivers, in order, every queued message whose `msg` is at most the limit. The old `QtCustomControl::postMessage` definition goes away because it moves inline into the header. The queued call for a message already taken early finds the queue empty, or takes the next one in order, so neither ordering nor count breaks. Because the context is the surface, queued calls are dropped if the surface is destroyed. `deliverPosted` presumably has to be declared on the control interface with a default, and that still needs a look.

The order of members matters. `posted_` is initialized in the constructor's member list after `keys_`, and its lambda captures `this`. That is fine, since the lambda only runs once the constructor has returned, from the event loop or from `deliverPosted`. I also need `<cstdlib>` for `std::abs`.

Tests should pin down several behaviours. A held canvas fill should be visible in the widget before the canvas is released. A horizontal or zero-vertical wheel event should reach no handler and propagate to the parent, while a vertical one still encodes its delta and key state as before. Clicking a control without WS_TABSTOP should focus it. Posting several messages and then calling `deliverPosted` with a limit should deliver exactly those at or below the limit, in order, leave the rest for the event loop, and never deliver anything twice.